When a file can't be written because a folder with the same name stands at its path (for example, a folder where the list file Vornnet.ini should be), the message gives the system's reason. That reason points only at the parent folder, which confuses the user. The message should say that the path is a folder, not a file, and tell the user to remove or rename that folder.

TextoArquivoNaoGravado first handles the out-of-space case. Otherwise it builds "Não foi possível gravar o arquivo …". When the DurableFile has failed, it adds TextoMotivoSistema for the errorNumber, applied to the absolute path of the file's parent. If the target path is itself a directory, the system's word (EISDIR or something similar) ends up attached to the parent folder. That sends the user looking in the wrong place.

I'll put a branch before the generic text. It applies when the file failed and either errno is EISDIR or QFileInfo says the file name is a directory. The errno alone may not be EISDIR on every platform or code path, since a rename onto a directory can report another code. So the isDir check covers those cases, and EISDIR covers the case where the stat can't settle it. The message names the full quoted path twice: once in the usual opening and once in "O caminho … é uma pasta, não um arquivo. Remova ou renomeie essa pasta."

A test in the list-file suite should pin this down. It creates lista/Vornnet.ini as a non-empty directory so it can't be silently replaced, points GDVORN_RAIZ at lista, and expects that exact sentence.